The soak can't yet be shown to catch a step that hangs in its write while holding its rows. Such a hang is now reported with its station, step and duration. We need a scratch build where the reuse step holds its reserved remittances for ten minutes, to confirm the soak flags it.

In btReutilizarClick, inside GravarJunto, the reuse calls remessa::ReservarRemessas and then goes straight to ConferirArquivosPublicados and the release check. That last check can already be dropped in a scratch build through COBRANCA_FALHA_REUTILIZAR_SEM_RECONFERENCIA, so deliberate faults behind compile-time macros are the existing pattern here. I'll add a second macro, COBRANCA_FALHA_PASSO_PRESO. Under it, the code sleeps 600 seconds right after the reservation, still inside the write, so the remittances stay held the way a stuck step would hold them. QThread is included only under that macro, leaving normal builds untouched.

I'm not using a pause point or a station-side wait. The soak subtracts stopped time, so a pause wouldn't count as a hang, and the station only waits before its write. The comment will point to tests/server/soak/README.md, which probably needs an entry for this fault too. Running the soak against this build should end in a failure of the run that names the reuse step and how long it ran, whether the step is killed at its deadline or the killer's kill comes later.